A heading sometimes ends up alone at the bottom of a PDF page, with its table starting on the next page. Every heading should always move to the next page together with the start of what it heads. The gap between two headings in a row should also be tight.

When a heading is set, DocumentSetter reserves room for the heading plus the start of the next block. For a table, that start comes from TableStartHeight. It is a rough guess: body line spacing, heading lines counted from newlines, two rows, one caption line, plus Pt(12). TableSetter::Set then runs its own Ensure using CaptionHeight(label_), HeadingHeight(), real RowHeight values and rulePad_. A wrapped caption with its label, wrapped cells or a shrunken wide table can make the real figure larger than the guess. The heading's check then passes, the table's check fails, and the heading is left alone. I will not tune the guess. Instead I will move the real sum into a TableSetter method, have Set use it, and have TableStartHeight build a TableSetter with the caption label, as the figure path does. This needs a non-const flow, and a table with no columns returns 0.

The space before a heading is part of what the check measures. A heading right after another heading gets Pt(4). Otherwise it takes the larger of its own space and pendingAfter_, which is probably the space still owed by the block before. A test should move a heading down a page line by line and check it never ends a page alone.